High-score files ("Zapbrik1.dat" through "Zapbrik4.dat") are read from and written to the shared data folder. They are per-player state and belong in the player's own folder. Loading and saving should follow that location so each player keeps their own scores and nothing is written beside the game data.

Right now HighScorePath glues dataFolder to "Zapbrik" plus the difficulty and ".dat". LoadHighScores opens that path with fopen in "rb". SaveTable writes to the same path through WriteFileAtomically. So scores live wherever the game data lives. Other per-player files probably already go through PlayerFileForReading and PlayerFileForWriting. I want the high scores resolved the same way instead of building a second folder rule here.

So I'll reduce the helper to a bare file name, HighScoreFileName, and let the reading and writing resolvers decide the folder. Reading and writing get separate resolvers on purpose, since a read may fall back somewhere that a write should not. The header comment gets updated to say the files sit in the player's folder. Any other callers of HighScorePath need a look. The existing behaviour stays intact: a missing file still leads to SaveTable creating the dotted table. The test fixture now has to set the player folder to the temp Data/ directory and clear it in TearDown, so the tests pin down that files are created and reloaded there.